Two of our benchmark programs each carry their own copy of the load-average reader, and the copies have drifted: one prints three values with two decimals separated by spaces, the other one decimal separated by slashes. Results are hard to compare, and every fix must be made twice.

Today this benchmark defines a local loadAverage() that opens /proc/loadavg, reads the first three doubles into zero-initialised variables, and formats them as "%.2f %.2f %.2f". The other benchmark has a near-identical function, commented as the 1-, 5- and 15-minute load averages printed beside every figure, but formats them as "%.1f/%.1f/%.1f". The drift is the real problem: the same machine state is reported two ways. I am moving the reader into one shared helper, zvbench::loadAverage in bench/load_average.h. I am not patching one copy to match the other, because that only resets the drift. A using-declaration in each file keeps every existing call site unchanged. If this file no longer uses fstream or snprintf elsewhere, those includes can go.

I still have to choose a single output format, so at least one tool's printed lines will change. Any script that parses either format probably needs a look. The shared helper should keep today's behaviour of falling back to zeros when /proc/loadavg is missing or unreadable, so it stays harmless on non-Linux hosts. A small test should pin the exact string for known inputs and the all-zero fallback.